Tests that script modal windows and common dialogs each push a lambda straight onto the application's answer queue and `dynamic_cast` the window they receive. If the code under test opens a different window than expected, the cast yields null. The next line then dereferences it and the whole test binary crashes, with no message about which window appeared. I want one shared way to script a modal answer and get the expected window type. A wrong window should then fail only that test, with a clear message, and the designer tests in this file should use it.

Each designer test that opens a modal window does the same thing today. It pushes a lambda onto `Application->ModalAnswers`. Inside the lambda it does `dynamic_cast<TFmMPrintBandEditor *>(f)` and at once calls `Caption()`, `IsTextMode()` or `Show()` on the result. The colour-button test does the same on `Application->DialogAnswers` with `TColorDialog`. None of these lambdas checks the cast. If the band editor is not the window that goes modal, for example because an error dialog or a different editor comes up first, the pointer is null. The test then crashes inside the script instead of reporting a failure. One crash like that takes the rest of the suite with it, and it says nothing about what window was actually shown.

The cause is that the idiom is copied into every test and the check is left out. I could add `ASSERT_NE(w, nullptr)` to each lambda. But `ASSERT_*` only returns from the lambda, and most of these lambdas must return a modal result, so that does not fit. The error-dialog tests already show the hand-written alternative: `EXPECT_NE` plus an `if (form)` guard. That is wordy and easy to forget. I would rather have two small helpers in a shared test-support header, included next to `TestEnv.h`. One queues a modal answer. The other converts a window to the expected type and fails the test loudly, naming the expected type, if the conversion does not hold. Then every caller gets the check without thinking about it.

The cast helper has to take more than `TCustomForm *`. The colour-dialog script gets a `TCommonDialog *` from `DialogAnswers`, and the export tests in other files do the same with `TSaveDialog`. So it should be a template over the target type, taking any base pointer. I will leave the `DialogAnswers.push_back` calls alone and change only the cast there, because the queueing helper is about modal forms. The modal helper needs to accept the lambdas as they are written. Some return `mrCancel` or `mrOk` directly, others return `static_cast<int>(mrOk)` or `int(mrCancel)`, so whatever it stores must accept both enum and int results. Lambdas that never cast, such as the test-print one that only sets `shown` and the preview one that resizes the window, just switch to the new queueing call.

Order matters. Several tests queue more than one answer, for example the band editor and then the preview in `BandDesignedSavedReadBackAndPreviewed`. The helper must append to the same queue in the same order that `push_back` did, so the scripts are consumed exactly as before.

Beyond this file, the same change goes into the preview dialog, page range, error dialog, archive, upgrade, category and contractor tests, each gaining the include. In the error dialog fixture's `Show`, the existing explicit null check can stay as it is. Its behaviour is already right, and only the queueing call needs to change there.

For verification, every converted test should still pass unchanged. The wrong-window case is what really needs a test. Scripting a cast to the wrong type should give a single, readable test failure that names the expected type, not a segfault. The tests that follow should keep running.